Closing the element editor with unsaved changes only asks "Dati modificati, esci senza salvare", so the user can either lose the changes or go back. The user should be asked "Salvare le modifiche" instead: "Si" saves the way "Salva" does, "No" discards, and "Annulla" stays in the editor. This should apply to the title-bar X, Chiudi and Esc alike.

Today LasciaModificheInser takes no arguments. It returns true when nothing is modified, or when neither an insert nor a modify is in progress. Otherwise it returns what base::Domanda answers to the discard question. It has no means to save, because saving belongs to the form: salva() checks protection and open cells, then calls salvaInserimento or SalvaDati and writes the photo. I want the header function to take a std::function<bool()> salva and hand it to base::chiusuraConSalvataggio, which maps "Si" to calling salva and "No" to leaving at once. I am passing a callback rather than making the state code save by itself, because the save path lives in the form.

The save path then has to come out of salva() into a form method that only stores. It must skip what salva() does afterwards: a new insert in succession, moving to the next element, or accept(). If the save fails, for example because cells are still open or the element is protected, the callback returns false. The editor then probably stays open with the changes. closeEvent and successivo should both go through the form wrapper. Tests should cover X, Chiudi and Esc against each of the three answers, check whether the file changed, and check the new question text.